Hashing expression trees is slow because each term takes two `modPow` calls, and most of each call's time goes into 64-bit divisions by the hash modulus, 2^32 − 5. I want powers for that modulus to be computed faster, with results identical to today's, including for bases at or above the modulus and very large exponents.

Today `modPow` reduces the base with `%`, then runs square-and-multiply, taking a 64-bit remainder after every product. For the hash modulus 4294967291 I can avoid the division. Because 2^32 ≡ 5 modulo it, the high word times 5 can be folded into the low word. A product of two reduced values is below m², so two folds and one conditional subtraction of m bring it fully into range. A general Barrett or Montgomery reduction would also work, but this modulus's special form makes folding the cheapest option. So I add a fast path guarded by `modulus == 4294967291u` and leave the general path untouched for every other modulus. The `b == 0 || b == 1` early return is also repeated in the fast path.

The exponent is cast to `quint32`. That means negative exponents such as the existing `-1` case run as large unsigned exponents, and the existing expectations must still pass. The test should compare against a plain-remainder reference. It should cover bases just below and above the modulus, 0xFFFFFFFF and 0x80000000, exponents near 0xFFFFFFFF, and many pseudo-random exponents, so that every edge of the fold and the final subtraction gets exercised.